Chunk cells carry a priority bit that puts a block in the high layer (H) or the low layer (L), but the chunk format does not describe it and the drawing code ignores it. Every block is drawn whatever layers the view chooses to show, so the user cannot view the L or H layer on its own.

The header describes a chunk cell as bits 0-8 for the block number and bit 12 for vertical flip, with masks for each. Bit 15 is the priority flag, but it has no name, so `draw_chunk_at` has no way to test it and draws every non-empty cell. I am adding `CELL_PRIORITY = 0x8000` next to the other masks and noting bit 15 in the cell comment, so the renderer can sort cells by layer with a named mask and not a magic number.

With that mask in place, `draw_chunk_at` takes a `layers` byte. Bit 0 means L and bit 1 means H. The function returns early when neither bit is set, and it skips any cell whose layer is not enabled. `draw_chunk` and `draw_back_chunk` then pass `view.layers` through, and every other caller of `draw_chunk_at` needs the same check. Tests should cover a cell with bit 15 set and only L enabled, and the reverse case. The block-number and flip masks must still read their own bits correctly when bit 15 is set.